When `resave` targets an existing file that is read-only, the command has to refuse to replace it. It should exit with code 1, leave the file's bytes untouched, and print an error that names the file and gives the system's reason. Silently overwriting a file the user protected, or failing with a vague message, is not acceptable.

The `resave` test already covers round-tripping bytes and upgrading old files into `out`. It says nothing about what happens when the destination cannot be written. The write path probably replaces the target without checking first, for example by writing a temporary file and renaming it over the destination. A rename like that can succeed even when the target is mode 0444. If that is the case, the command would quietly discard the user's write protection. It would be better to detect the read-only target up front and report it with the OS error text, rather than relying on whatever the underlying write happens to do. The message text, and whatever catalogue entry it needs in messages.h, still has to be added.

For the test, I'll chmod `out` to 0444 after the upgrade step and run `resave` again onto it. The test should pin down three things. The exit code is 1. The error text is exactly "Cannot write over the read-only file <path>: Permission denied" followed by a newline. The file still holds the `upgraded` bytes. I'll include <sys/stat.h> for chmod.

One edge case is a test run as root, where "Permission denied" might not come from the OS. That is why the check should look at the mode bits explicitly rather than depend on the write failing.